Each form that ends a client session decides for itself how to write the current client record, how to put it back when the write fails, whether to count a new client, and how to drop an unsaved one. The verification form writes the record through its own helper and restores the answers by hand. The forms have drifted apart. I want one place that does these steps the same way for every form, verification included. The verification messages and outcomes should not change.

Today frmVerify::endOfPass calls saveCurrentClient, which wraps SaveClientAsking on m_ctx.table at CurClient with m_ctx.prompts. In the Corrected step it edits table.current().Responses directly. It keeps the old string and writes it back itself if the save fails. The other forms do their own versions of this: new entry, the presentation, court history. Each handles counting and ClearClient/CurClient = 1 by itself. A shared client object on the context now commits a change, rolls it back on failure, and discards an unsaved new client. So verification should go through m_ctx.client.commit as well. I could keep the local helper and only wrap the rollback, but that leaves a second save path that can drift again.

NoDifferences calls commit with no edit, since the answers are written back unchanged. Corrected passes a lambda that sets Responses to the second keying. The failure-means-nonzero convention stays, so the success checks become a negation of commit's result. The messages, the ContinueFlag setting and the done() call stay as they are. The saveCurrentClient declaration in the header has to go too. A test should check these cases. A failed commit in Corrected leaves the record's Responses as they were and ContinueFlag unset. A successful one stores the second keying and shows the completion message.